Storing the generated download lines in the line store is slow for big downloads, because each line reaches the database on its own. A run that collects its lines first needs a way to store all lines of a path in one go. If anything fails, nothing may be left half stored, so the run can fall back to storing lines one by one and report exactly which line was refused.

Today LineStore stores lines through Insert, with buffering and a Flush, and Delete clears a path. Other parts of the run are starting to hold lines back in RunContext's held_lines instead of storing them as they come, so the whole set needs to be written at once. I want LineStore::InsertAtOnce to flush whatever Insert still buffers, returning broken_ if that fails. It then opens a transaction with kInsertTx/kBeginInsertSql and sends multi-row INSERTs of kLinesPerInsert lines via stmt::kInsertLines. Leftover lines go as single-line kInsert statements. It then commits. Any failure after the transaction is open, including a failed commit, rolls back and returns the first sqlcode. The header needs installation/statements.h for those statement definitions.

All-or-nothing matters because the caller's fallback stores the lines again one by one. A partial commit would duplicate lines. Length limits are checked before anything is sent, returning kSqlTooLong for the path against kMaxPathLen or any line against kMaxLineLen. I do this rather than cutting values the way OpenLineCursor does with Cut, because a silently shortened line would corrupt the file, and the one-by-one path is where a refusal belongs. An empty line list returns 0 after the flush, with no transaction. Tests should cover a count that is an exact multiple of kLinesPerInsert, one with a remainder, an empty list, a too-long line leaving the store untouched, a mid-way failure leaving none of the lines stored, and previously buffered lines being flushed first.